The Qt shared-memory transport has test code, but there is no way to launch it from the application's command-line entry points the way LogDecr or Voxmere can be launched. Make it runnable as a named app entry so it can be exercised directly, without going through the main app.

This file registers named entry points through AppEntryRegistrar globals. Each one pairs a name with a callable that takes an ArgStringList and returns a result, plus a trailing `true` flag. Among them are LogDecr, LogDecrPath, Voxmere, and the default "app". The shared-memory transport probably already has a test routine, TranspTestEntry, in QtSharedMemTransp, declared in TranspTestItem.h, but nothing wires it up here. I'll add one more registrar, g_sharedMemTranspTest, named "SharedMemTranspTest", and include the header.

Unlike the other entries, I plan to pass the function pointer directly instead of wrapping it in a lambda. That only compiles if TranspTestEntry's signature matches what the registrar expects, so I still need to check it takes `const ArgStringList&` and has the right return type. I'll keep the same `true` flag as the neighbouring entries and place the new entry before the default "app" entry. A quick check should confirm the name resolves and the test runs when selected.